When a debug hook is set, script calls that take the fast inline frame push report to the hook through their own separate code. That is a second, slightly different way of calling the hook, and the fast path pays for a hook check on every call. Every call should reach the hook in one consistent way, and the fast path should stay lean. This must also hold for threads that inherit a hook from a friend VM.

Right now the inline call handler pushes the frame and then checks `_debughook`. If a hook is set, it clears `_plain`, calls `CallDebugHook('c')` unless `_inhook` is set, and dispatches from there. So the hook logic lives in two places, and the hot path branches on the hook every time. I'd rather never go inline while a hook is set. `SetCallLimit` can pin `_cilimit` to the bottom of the call stack whenever the hook is non-null, so no frame is below the limit and every call goes through the general path that already reports to the hook. That lets me delete the hook branch from the inline handler. The catch is that `_cilimit` has to be recomputed wherever the hook changes: `sq_setdebughook`, and `Init` when a thread copies its friend VM's `_debughook`. Unsetting the hook must restore the normal limit.

In the inline return path I'll release the owned callee before `ReleaseSlots`. I'll also resume with `NEXT()` instead of `NEXT_IN(base)`, because a release can run code that moves the stack, so the local `base` is probably stale. Tests should check that the hook sees matching 'c' and return events for every script call, including calls in threads created from a hooked VM. They should also check that the fast path comes back after the hook is cleared.